Dumping the screen to PNG or the program state to JSON writes straight over the named file. If a dump fails partway, the file already there is lost and a truncated one is left in its place. The PNG path is worse: when encoding or writing fails, the image library deletes the file by name, which could remove a device node or someone else's file. Error messages also echo the path as given, so control bytes in it reach the terminal unchanged.

A failed dump should leave whatever was at that path untouched, the same as every other save. Messages should show the name on a single readable line. The beep count written to the state dump should also match the machine's widened counter.

Today write_bytes opens the path with fopen "wb", which truncates the target straight away. It then fwrites and fcloses, and reports "write failed" if either step comes up short. So a short write already destroys the old contents before any error is reported. write_png_dump does not use write_bytes at all. It calls png_image_write_to_file, and that writer removes its output file by name when something goes wrong. For a path that names a device, or a file the user did not mean to lose, that removal is the worst possible result.

The project now has a replacement facility in host_files (host_replace_with, built on HostReplacement). Machine files already write through it and only take the target's place when closed whole. The dump writer should use it too. I'll make write_bytes a single call to host_replace_with and report strerror(errno) when it returns nonzero. For PNG I'll encode into memory with png_image_write_to_memory and pass the buffer to write_bytes. That way the library never touches the filesystem. I could instead patch around png_image_write_to_file with a temporary name of my own. But the old temporary-name scheme in the file dialog is being removed in favour of the shared facility, so building another one here would be a step backwards. The memory API needs two passes: the first with a null buffer to get the size, the second to fill a vector of that size. Each pass needs its own error check, which reports image.message and frees the image.

cannot_write should pass the path through printable_text from the script header, capped at a constant of 1024 characters. A hostile or accidental name then cannot put raw bytes into the message or flood it. Machine::beeps is now uint64_t, so the old static_cast<int> would truncate it. std::to_string of the full value goes out instead.

Tests should check several things. A failing dump over an existing file leaves its contents byte-for-byte intact. A PNG dump to an unwritable location does not remove the target. The error text for a path holding control bytes is printable and bounded. The beeps member shows values past the int range unchanged.